When an EAN/UPC has rows beside it that don't join, the reader sometimes reports a failed composite because of print or another symbol nearby. Today it trusts the rows only if they read in order, and damaged components rarely do. Rows should count as the symbol's component only when they begin and end where a CC-A or CC-B over that EAN/UPC would stand. Without that, the reader either rejects real damaged components or reports false composites.

Right now the rows beside an EAN/UPC count as its component only if, at least twice, they read the row number before the last one in a RAP column. That is the ordering check in rows_beside, which tracks the last RAPs and clusters and counts steps. Damage defeats it, because few rows read whole and even the RAPs can read wrong. Meanwhile nearby print can produce rows that happen to read in sequence. A better test is position. For EAN/UPC the composite layout puts the component at a fixed offset from the linear symbol's right end, so I can work out where each line should begin and end and check that against the line's quiet-zone edges. This stays valid whatever aperture the lines were taken through.

In this file I add component_span. It looks up the layout for the linear type and rejects any layout that is not measured from the right or that needs a link. That is why other linear symbols return false: their component may stand in several places. It takes the width from component_width and the columns. When the frame is upside down, the symbol's right end sits at the frame's left, so the span is measured from firstBar. Otherwise it is measured back from lastBar. The pixel conversion in edge_pixel moves into a shared edge_pixel_of so the row walk can reuse it. Tests should cover an upside-down UPC-A whose span starts at firstBar minus the offset, and a non-EAN linear symbol being refused.